When a station's print queue is deleted while the server is running, or the print scheduler restarts without it, its tickets stop printing. The printer list read at startup still names the queue, so each job is refused and the order fails, even though a name that was never installed would simply print on the previously selected printer and log it. A vanished queue should be treated the same way, and the queue should be used again once it is added back. A scheduler that does not answer is a different case: the order should wait, not print elsewhere.

Today `TicketPrinter::print` calls `deliver` once. Any exception other than `CycleStopped` goes to the outer handler, which probably logs a "Failed" line and rethrows so the order stays queued. The fallback for an unknown name depends on the printer list read earlier. A queue that disappears later is still in that list, so the job goes to it, the spooler refuses it, and the ticket never reaches the fallback path.

My plan is to catch `SpoolError` around `deliver` and retry only when the queue really went away. A new `queueWentAway` checks that `TrpPrinters::instance().IndexOf(printer)` is still non-negative and that `PrintSpooler::current().queueState(printer)` reports `QueueState::Missing`. If so, I call `TrpPrinters::refresh()` and `deliver` again, which lets the ordinary not-installed path choose the fallback and log it. I could treat every `SpoolError` as a missing queue, but then an unreachable scheduler (`QueueState::Unreachable`) would send tickets to the wrong station. I could also reread the list on every cycle, but the failure itself is the signal, so I reread only then. If the second `deliver` also throws, that error goes to the same outer handler as before. The class comment needs to describe the new behaviour.

For tests, the PDF-folder spooler should refuse a job for a printer that is not in its list when no output file is given, as a real scheduler would. The test spooler wrapper gets a `schedulerDown` switch that reports queues as unreachable and makes every job fail. The test starts with Grill installed and checks one Grill ticket. It then drops Grill and checks that order 2 is not left queued, that Grill's ticket count is unchanged, that exactly one "not found" line begins "Printer Grill not found, printed on ", and that no "Failed" line appears. After Grill is restored, order 3 raises Grill's count to 2. With the scheduler down, order 4 stays queued and no new "not found" line appears. The expectation about "skipped" lines in the rejecting-queue test changes as well, and it needs a look to confirm why it now expects none.